The read-back (--verify) mishandles a recording whose MD5 chunk is cut short by the end of the file. An output whose chunk in that place is cut short at the same point, as a faithful conversion would be, should pass. An output whose chunk's length differs from the recording's should be reported, and today it is not always caught.

In `chunk_differences`, when the recording's chunk is a digest, the output's chunk at that place may be an MD5 chunk or JUNK. An MD5 chunk is skipped with no length check. JUNK must hold exactly `wave::kDigestBytes` of zeros. So a recording whose MD5 body is truncated by the end of the file, converted to an output truncated at the same point (probably as JUNK), is reported as "not all zeros". Meanwhile a full or short MD5 chunk standing for a truncated one passes silently. Nothing records how many body bytes the recording's MD5 chunk really held.

I'll have `Shape::next` keep the count `walk_.read` returns as `digest_held`, not only test it. Then the output's held bytes must equal the recording's, taken from `digest_held` for MD5 and from `body` for JUNK. An MD5 chunk in the output must also be complete. The zero check then covers only the bytes actually held. The fuzz harness's new read-back check should pin this down: a conversion verifies clean, including truncated-MD5 inputs, and a flipped sample bit is found.